The application class repeats its shutdown work in two places: the destructor and ExitInstance both reset the main frame and close the database. Exit work should live only in ExitInstance, with its ordering explained. The call to the message box presenter should also follow the new lower-camel-case names.

Today the destructor of CCorvala20App resets m_mainFrame and closes m_database by hand, and ExitInstance does the same thing. That duplication hides which one is really responsible for shutdown. It also invites the two copies to drift apart. I want ExitInstance to own the exit work. I'm adding a note there that the frame's view still holds the database, so the frame has to go first. The destructor becomes defaulted. When the program ends without ExitInstance, the members' own destructors should close the main frame and then the database. That only holds if m_mainFrame is declared after m_database, since members are destroyed in reverse order of declaration. I still need to check the header for that. I also need to check that the database's destructor really closes the connection.

The presenter functions are being renamed, so the constructor's call changes to installMessageBoxPresenter. The test's cleanup should pin down the behaviour. It opens a real delivered database and calls ExitInstance(3). It then checks that 3 comes back, that mainFrame() is null, and that the database is no longer open.